A scenario file can only be turned straight into live objects. No step reads a document into a plain description first, so nothing can look at a scenario, or check its shape, without the data model loaded. A module also has no way to say which IL it talks to. Today every module runs in-process, and a scenario cannot point a module at a separate daemon over tcp or ipc. Errors give a JSON path but not the file they came from. I want all three: a way to read a scenario as a description, an IL endpoint per module, and errors that name their file. Mistakes in the document should be reported precisely.

Right now the loader parses the JSON and creates the objects in the same pass. `LoadFails` in these tests goes through that pass and checks a JSON path and a reason on the `ScenarioError`. That one pass is the problem. A document with an unknown class cannot be described without the data model knowing the class. The host road tests also need to know what ILs a scenario asks for before anything is wired. So I am splitting the work. `ScenarioReader::ReadText(text, baseDirectory, source)` will produce a `ScenarioDescription` that creates no objects, and `ScenarioBuilder::Build` will turn that description into objects. `ScenarioLoader::LoadText` probably stays as the composition of the two, so existing callers keep working.

Once the work is split, the builder needs something to hang its errors on. Each object and attribute in the description has to carry its JSON path. An unknown class found at build time then still reports `objects[0]`, the same path a one-pass loader would have given. Attributes must keep the order they had in the document, not a sorted order, because the reader should describe the document faithfully. Zeta, Alpha, List should come back in that order. I'll give objects a `Find` by key so the builder doesn't have to scan the attributes by hand. Strings that start with "@" are marked as references at read time. Resolving them is left to the builder.

Splitting the work also moves most of the document checks into the reader. The reader now has to refuse these on its own: a duplicate key, an unknown top-level key, a non-string description or class, an empty name, "Name" written where "name" was meant, a children value that is not an array at any depth, and a capability with an empty name. A capability value must be a bool, an integer, a string or null. 18446744073709551615 is refused because it won't fit the signed value the description stores. Every one of these errors should also carry the source name, so the table loop checks `GetSource()` against "test.json".

The IL endpoint is the new piece of the model. A module's "il" value describes where its IL lives. When the value is absent, the endpoint is in-process. Reading it checks the endpoint's form early: "ipc://" with no path is refused, and so is "tcp://*:5555", because "*" is a bind host and not a host to connect to. These two are reported at `modules[0].il`.

Making the actual transport belongs in one factory, `MakeIlTransport(endpoint, ports)`. An in-process endpoint gives back both an `IlServer` and a transport. A remote endpoint gives back only a ZeroMQ transport, whose `Describe()` returns the address. ZeroMQ connects lazily, so the test can name a nonexistent ipc path and no daemon needs to be running. I considered letting each module build its own transport, but the host road tests wire transports through a shared helper, and one factory keeps the refusals in one place. For factory failures, the message has to include the address and the specific reason: a tcp address without a port, a scheme other than tcp or ipc, a key given with an in-process endpoint, and a key that isn't 40 characters of Z85 text.

The tests I'm adding should pin these down. Reading must leave the handle registry count unchanged, so no objects are created. The base directory and description must pass through as given. Capability kinds and values must come back as written. Attribute order and paths must be kept, and references must be flagged. Building the description must then fail at `objects[0]` with the unknown class named in the reason. The new table rows cover each document error with its exact path. The factory test covers both the in-process and remote shapes and each refusal, checking that every refusal message names its address.